The application cannot tell us which contracts are due a maintenance visit, show advisors' planning over a period, move an intervention to another day or time, or give a dashboard comparing a month or year with the same period a year earlier. The model these screens use needs to supply all of this. Late visits must show, advisor double-bookings must be flagged, and edits made in the meantime must not be lost.

Today the model class exposes intervention totals and the reference-data operations (list, record with its version, update, delete). Nothing serves planning. Each new need maps onto a stored procedure, so I declare four members in the header. Three return a TFlux: visits due by a horizon, the planning between two dates, and the dashboard. One is void: moving an intervention. Their implementations are thin wrappers over stream and exec, calling sp_visite_a_planifier, sp_planning, sp_intervention_deplacer and sp_tableau_bord. I am keeping the work server-side and not assembling it in C++, because due dates, advisor conflicts and year-over-year figures are set queries, and the reference data already follows this pattern.

The comments have to state the contracts precisely. Dates are yyyy-MM-dd. The horizon is today or later, and late visits are included. Empty criteria mean no filter. Planning is filtered by installer, by advisor, or not at all, and each row carries conflit = 1 when its advisor is somewhere else at the same time. The dashboard rows have rubrique, rang, libelle, courant and precedent. The move takes the version the planning read, so the server refuses stale moves just as the form refuses a stale save. That probably means sp_planning must return a version per row, which I still need to check. Tests should pin stale-version refusal, conflict flagging and overdue inclusion. The contract's periode_entretien, which defaults to 12 and must be a number of months from 1 to 120, feeds the due-date calculation.